When the database file handle is lost and reopened, as after a network failure, the connection-slot byte locks this process held are gone without any notice. Another process can then take the same slot, and this process keeps acting as if it still holds it. Slots lost this way should be taken back quietly when no one else has claimed them. If another process has claimed one, it should be reported as an error until that slot is freed.

Today the active-sessions file keeps no record of which slots this process owns. TakeSlot locks the first byte it can get, and FreeSlot unlocks whatever slot it is given. Once the page manager reopens the file, the byte locks are gone, and nothing here notices. The table lock manager already handles this case: it compares the file's ReconnectCount and reports error 20306. I want the same approach here. I will keep a per-slot held_ vector and remember the generation (ReconnectCount) from the last time the slots were valid. Before TakeSlot picks a slot, RetakeLostSlots tries to re-lock every held slot. If any of them now belongs to someone else, it records that the slots are lost and raises 20308. That error repeats on every later request until the slot is freed.

FreeSlot also has to change. After a reopen the byte is no longer ours, so unlocking it would either release the intruder's lock or fail with 20095. It should therefore just clear the held flag. Once nothing is held, it clears the lost state, so the process can connect again. HoldAllSlots and FreeAllSlots need the same held_ and generation bookkeeping.

The test should pin down three things. A quiet retake means a child process gets slot 1. If an intruder holds slot 0, 20308 is raised both on retake and on TakeSlot. Freeing slot 0 does not throw and leaves the intruder's slot in place, shown by a later child getting kFull. Since both lock tests need the handle-breaking helper, I will move it into a shared QORBreakFileHandle.